When exporting complexities to a CSV file that already exists, the user is asked twice and the two questions disagree. Qt's save dialog first asks whether the file should be replaced. Then the export says "Se adicionarán datos a los existentes ", because it appends and never replaces. Someone who answers the first question expects the file to be overwritten and gets an append. The export should ask only its own question. Every other save dialog should keep asking before an existing file is replaced, as it does today.

Today DialogosQt::GuardarArchivo calls QFileDialog::getSaveFileName with the fixed OpcionesDialogo. Qt's save dialog therefore always shows its own overwrite confirmation when the chosen file exists. ExportarComplejidades then checks for the file itself and tells the user that data will be added to it. The dialog's question says "replace", but the export appends. So there are two questions, and the first one describes what will not happen.

I don't want to drop Qt's confirmation everywhere. Most callers really do replace the file, and that warning protects them. I also don't want the export to skip its own message, because that message is the accurate one. What fits is a per-call choice in OpcionesArchivo, a save-only boolean that defaults to true so every existing caller keeps its behaviour. DialogosQt maps false to QFileDialog::DontConfirmOverwrite, added on top of OpcionesDialogo rather than replacing it. The export sets it to false, with a short comment saying the file is appended to. Another option would be a separate save entry point just for appending. That would duplicate the title, filter and folder handling for a single flag, so the option is simpler.

DialogosGuionados needs to expose the flag so unit tests can tell whether the dialog was asked to confirm. The Mostrado record gets a confirmaReemplazo field. Every append into mostrados_ must now fill it: false for messages, inputs, open, folder, font and printer, and opciones.confirmarReemplazo for save. An export test can then read Mostrados() and check that exactly one question concerns the existing file, the export's own text, and that the save entry has confirmaReemplazo false.

The scripted test can't show what Qt actually does with the option, so the Spanish-dialog test file needs a real-widget case. It makes a temporary folder and creates an empty complejidades.csv in it. When the QFileDialog opens, the test selects that file and calls accept directly, as the Save button would; since accept is virtual, the cast still runs QFileDialog's own accept. Meanwhile a 10 ms QTimer scans the top-level widgets for visible QMessageBoxes, counts each one, and clicks Yes, or rejects the box if it has no Yes. That keeps the dialog moving so it returns the path. The test runs once with confirmation on, expecting one message box, and once with it off, expecting none. In both runs the returned path must match the existing file after normalising both sides through QFileInfo::absoluteFilePath, since the dialog may give back a differently formed path.

One edge case is timing. The timer must be stopped after each run so it can't click boxes from the next case. It also has to be set up before GuardarArchivo blocks, because the dialog's nested event loop is what drives the timer.